`hasHistory()` reports whether the history store is open, but it is only updated when a start-up or refresh callback reaches the GUI thread. Until then it can be stale or wrong. It should reflect the store's real state as soon as the history thread opens it, whichever history job runs first.

Right now `hasHistory()` returns `historyOpen_`. That flag is written only in the GUI-side completion callbacks of `start()` and `refreshHistory()`. The store itself lives in `HistoryActor` and is opened on the history executor, so the flag trails the real state by however long the posted callback takes. A read job that runs on that executor before the start-up `ensureOpen` job runs finds `store` still null and reports missing, even though an open is about to happen. I want the first history job, whatever it is, to open the store. So `read` should call `ensureOpen` when no store exists and no attempt has been made yet.

The answer to `hasHistory()` then belongs in the actor. I'll add an atomic `isOpen` there, because the history thread writes it and the GUI thread reads it, and set it only after `open()` returns a non-null store. An `attempted` flag stops every read after a failed open from trying again; only a refresh retries. `historyUnavailable_` and the retry timing stay in the callbacks, and `historyOpen_` goes away. Tests should pin down three things: the store opens on the history thread's first job and not before; a failing store leaves `hasHistory()` false; and the open count is exactly start-up plus the first refresh.